The on-screen status line (frame number, polygon count of the last frame, animation time) can only be produced by drawing it inside the frame renderer. Other code, such as movie progress reporting and tests, needs that exact text without drawing, and should not keep its own copy of the format.

Right now renderFrame, when gTextOn is set, builds the string itself. It calls snprintf into a 64-byte tempStr with "Frame: %ld, Polygons: %ld, Time: %0.1f", using gFrameCounter, long(gPolygonCount) and double(getAnimationTime()), then passes it to DrawText and calls DrawFrameRate. Anything else that wants the same text has to copy the format string, and the copies would drift. I'll move just the formatting into a free function that takes a caller's buffer and its size and is declared in the header next to renderFrame. The header then needs <cstddef> for size_t. Drawing stays in renderFrame, and its output is unchanged. I'm not returning a std::string because a plain buffer matches the existing call, and the movie path can probably reuse it cheaply per frame.

snprintf truncates safely when the buffer is short, and 64 bytes is still what renderFrame passes. A test should set a known frame counter, polygon count and clock time, then check the exact text, including the one-decimal time. It should also check that a small buffer gets a truncated string that still ends in a terminating null.